Two bugs show up when a player stands against a closed scene edge. First, a character standing on a platform beside a wall cannot jump a second time. The collision report keeps only one partner per object, and that partner can be the wall. Second, a holder pressed against the wall can drop the ball on the far side of it, where no one can reach it. Both should behave as they do away from the wall.

Physics now publishes one partner per object in `CollisionMessage::Pairs()`, and landing checks look only at that partner. When a character touches both a platform and a wall, the map can keep the wall, so the landing test fails. The answer is not a different choice of the single partner, since any choice loses some contact. Physics should publish every touch alongside the pairs, sorted by object, so a graph node can scan all partners of one object. I'll have `pairs_.Publish` take `CollisionMessage::Touches()` as well. `ResetShared` must clear the touches just as it clears the pairs, and the level reset needs the same clear, because stale entries would point at destroyed objects.

For the ball drop, the release computes x as the holder's position plus or minus width and 8, with no check for walls. I'll add `SlideX`. It walks the bodies and skips inactive ones, moving ones, non-contact ones and pillars, since pillars only report. It also skips any body whose vertical span doesn't overlap the box's. Among bodies ahead of `fromX` in the direction of travel, it clamps the stop to the nearest edge minus the half-width going right, or plus the half-width going left. The result is never behind `fromX`, so a wall that overlaps the holder can't push the ball backward. Tests should pin jumping on a platform against a wall (jumps again) versus on a ball against a wall (doesn't).